The goal solver's source is harder to read than it needs to be. Small one-use helpers and long enum switches spread simple decisions across the file: which field an unknown fills, the smallest figure it may take, the note shown when the answer is zero. Two worksheet helpers are visible outside the file, and neither says what it is for. The neighbouring goal-text, comparison-report and loan-schedule code has the same clutter. I want these files shorter and easier to follow, with every answer, note and printed text exactly as it is today.

Today the goal solver picks its figures through several switches over GoalUnknown. withFigure has one branch per unknown to set contribution, lump, ratePercent or years. noteForZero maps an unknown to its GoalNote. solveGoal switches again to choose solveMoney, solveRate or solveYears. leastSteps is a one-line helper used in a single place. shownValue and comparedPlan sit above the anonymous namespace, so they have external linkage, and neither carries a comment. None of this is wrong, but a reader has to jump around to see a rule that fits in one line.

My plan is to move the namespace opening up so it also covers shownValue and comparedPlan, and to give each a short comment. shownValue rounds to the cent with halves away from zero, which is the figure the target is compared with. comparedPlan is the plan in today's money without inflation, because the engine deflates the running value itself. Before narrowing their linkage I still need to check whether a header declares either one or whether a test calls it. If so, that declaration goes, or the function stays public.

For withFigure I'll branch only on Years and let a conditional expression choose which Currency field receives steps times a hundredth. The solver choice becomes a conditional in the same style. The least figure is inlined with its comment. The zero note becomes a constexpr table of four GoalNotes indexed by the enum value. I considered keeping the switches, since the compiler can warn when a new enumerator is unhandled. That protection is weak here, though: GoalUnknown has four values that are settled, and the tables carry comments naming their order. The cost is real and I accept it. A fifth unknown would index past the end of the array, and the conditionals would quietly treat it as the rate in withFigure and as money in the solver choice.

The table is where I can slip. Its comment gives the order contribution, lump sum, years, rate, while the old switch listed Rate before Years. So I have to confirm that the enum really declares Years third and Rate fourth. Otherwise the notes for the rate and years unknowns swap. The Years slot holds None, which matches the old fallthrough. Years can't reach zero anyway, since its least figure is one. The same check applies to the noteText table in the goal texts: GoalNote must be declared None, LumpAlone, ContributionsAlone, NoGrowthNeeded, and None must still give an empty string. This file needs std::array, so I'll make sure the include is there.

The other files get the same treatment. answerText uses two early returns in place of its switch. In the comparison report, conventionText builds "Daily, " or "Bank, " plus "exact" or "cents", which must give the same four strings as before, and "Worksheet" is unchanged. termText is inlined into its single lambda. In the loan engine, roundUp and roundDown fold into the two cases of rounded, keeping the 1e-7 tolerance and its comment. amountOf gives way to Amount::of(...).approx, so I need to confirm that approx equals raw divided by Scale as a long double. Any now-unused helpers in the comparison report, such as columnWidth, twoDecimals and addPlanItem, should be dropped only after I confirm nothing else calls them.

Tests should pin the behaviour that must not move. For each unknown, solve a goal whose answer is zero and check the note: lump alone, contributions alone, no growth needed. A Years goal must never carry a note. Solving for each unknown should fill the right field, so contribution, lump sum and rate answers come back in cents or hundredths and years in whole years. On the text side, each GoalNote's wording, answerText for all four unknowns, and the convention label for all three conventions with both daily and non-daily interest should match today's output exactly.